A conversion outcome currently carries its finished English message: the success blurb or the "There was an error converting the project" text with code and description. So the conversion core builds user-facing wording, and the report-line helpers it and the UI rely on live under the command-line part of the program. The wording should instead be produced where it is shown, from the failure itself and the project path, and the shared reporting helpers should sit beside the conversion code. The finish window, its console fallback and every test must show the same text as before, word for word.

Today `frmFinish::Present` takes only the `ConversionOutcome` and puts `outcome.text` straight into `lblPRW`. When the desktop cannot show windows, it prints the same string to the console. The fault-injection, power-loss, Win32 and fuzz tests all read `outcome.text` to check the error code line, the description, and phrases such as "changed during the conversion" or "that save is kept in". The outcome probably should not keep that string at all: the failure is already there, and the core has no business writing dialog prose.

My plan is to move the wording into the finish form's file. A private `ErrorText` builds the "There was an error converting the project.\r\nError Code: N\r\nDescription: ..." string from `failure.number()` and `FailureDescription(failure, Project)`. `SuccessText` builds the success sentence, keeping its known misspelling and the run of 74 spaces, with the author mail from `build::kAuthorMail`. `OutcomeText(outcome, Project)` picks between the two on whether `outcome.failure` is set. The description needs the project path, because messages like the kept-save location and the backup collision name files. `outcome.project` is optional and is not always set, so `Present` gets the project as an explicit argument rather than reading it from the outcome. Tests that expect success and have no particular project, such as the power-loss loop, can pass an empty string, since the text only matters there as a diagnostic.

Because `core/convert` should not include from `cli`, `report_line.h` moves to `core/convert/report_line.h`, and every includer follows: the CLI sources, the rebuild-key-file UI, the key-file start code and the tests. Along the way I drop two more dependencies on CLI types. `SummaryLine` now takes `results_.Tally()` instead of the whole results object. `StartWithKeyFile` takes the optional keyword file path instead of a `CommandLineRequest`, and behaves the same: it uses the given path or the one in use, and warns only when a path was given.

The tests must pin down that the rendered text is unchanged. That means the exact string for an injected error 57, the "changed during the conversion" phrase, the kept-save path with and without a name clash, the "also the backup of" collision text, and the fuzz checks of the error prefix and the exact success text. Each test other than the power-loss loop now calls `OutcomeText` with the project it converted, so the path-dependent descriptions are checked against the right file.